The picture-making types still sit in the catch-all `standin` namespace, alongside the camera and view helpers. These are FrameScene, Picture, Font, Rgba and the drawing calls that go with them. That makes it hard to tell which code depends on picture drawing and which on the camera model. The picture types and functions should live under their own `pictures` namespace. Every caller, including the GL renderer, the recorder, the tests and the fuzzer, should refer to them there.

Right now this renderer file passes `standin::FrameScene` and `standin::Font` into DrawGlScene. ReadBackFrame builds a `standin::Picture` from the glReadPixels rows and flips them top-down as it goes. The picture-related names are moving into `pictures`, so this file's declarations have to follow. That means the PresentFrame and ReadBackFrame signatures, the local Picture, and the Rgba it fills. Otherwise they won't match the header, which declares them with the new namespace. The change is purely a rename. The row flip, the pack alignment and the alpha forced to 255 all stay as they are.

I'm not adding a blanket `using namespace` or an alias back to `standin`, because that would blur the split this is meant to make. The camera pieces really do stay in `standin`: ViewCamera, MakeView and OffsetFromCamera, for example. So GL scene code will mix both namespaces, and I have to check each name rather than search-and-replace everything. The GL scene, its header, the recorder, the sky-band test and the fuzzer all need the same edits. Existing tests, such as the one comparing sky bands against `pictures::DrawScene`, should build and pass with only their names changed. That is the check that nothing other than names has moved.